On machines with AVX2, the mixer's Add and Multiply modes still work through 16-byte SSE2 vectors, and the HSV mode still converts one pixel at a time, even though the platform already reports an AVX2 level. These modes cost noticeably more than they need to on most current x86 hardware. The mixer should use the wider level when it is active for these modes. Every output byte must stay identical to what the plain paths produce, because the rounding points are part of every image the mixer makes.

Today `MixAtActiveLevel` sends every non-plain SIMD level to the SSE2 `MixBytes`. That function works on 16 bytes at a time and hands the remainder to `plain::AddBytes` or `plain::MultiplyBytes`. For the HSV mode, `AdjustHSV` walks each row range pointer by pointer and calls `mode(pa, pb, pd)`. Each call goes through `InputsOf`, the scalar HSV conversion, `AdjustByLength` and back, then clears the fourth byte. `platform::ActiveSimd()` can already report `Avx2`, but nothing in this file takes advantage of it.

For Add and Mul I want a 32-byte loop that keeps the SSE2 arithmetic exactly. `_mm256_unpacklo/hi_epi8` and `_mm256_packus_epi16` both act within each 16-byte lane. Unpacking, scaling and packing back therefore returns every byte to its original position, so no cross-lane permute is needed. The 256-bit `ScaledDown` uses the same high/low multiply combination as the 16-bit scaling. Whatever is left after the last full 32 bytes goes to the SSE2 `MixBytes`, which still has its own plain tail. The functions carry `target("avx2")` so the file builds without a global `-mavx2`. The header becomes `immintrin.h`. Dispatch then checks explicitly for `Avx2` first, then `Sse2`, and otherwise falls back to plain.

For HSV the colorspace side now offers `RGBToHSVBatch` and `HSVToRGBBatch` on planes of up to `kBatch` colours. I give `HSVMode` a `Row` that uses them under AVX2 and otherwise keeps the per-pixel loop. The batch header specifies levels as whole numbers in 0 to 1023, and A's scaled levels stay below 556. Feeding it float levels is therefore exact, provided I produce the same levels and the same `m` as `InputsOf`. Eight pixels at a time, I compute x·ampA in integers, convert to float, divide by 255 and truncate. This is exact because the true quotient is either whole or at least 1/255 away from one, which is more than the float rounding near 556. For `m`, the sum of three byte squares is below 2^24, so it converts to float exactly. A float `sqrt` of it should equal rounding a wider root to float, though I still need to confirm how `InputsOf` computes `m`.

`AdjustByLength` works in double, so the four-lane version widens to `__m256d`. It adds m·k and, when rotating, subtracts 360 from any lane still at or above 360, repeating while any lane qualifies. That matches a scalar while-loop per pixel. When not rotating, it clamps saturation to [0, 1] and leaves lanes whose hue is `kNoHue` unchanged. Counts that do not fill a group of 8 or 4 go through `InputsOf` and the scalar `AdjustByLength`, and the last batch of a range may be shorter than `kBatch`. The HSV path is guarded by `__x86_64__`, because it relies on `target` attributes rather than on the SSE2 baseline.

`AdjustHSV` then calls `mode.Row` once per row range, with count (y1 − y0) × width. That assumes the rows of an image are contiguous from `pixel(0, y0)`. The old loop assumed this too by running to `pixel(0, y1)`. The header needs `Row` and the private `RowAvx2`. The ToHSV and FromHSV nodes are moving to row functions in the same way.

Tests should compare Add and Mul against the plain byte loops for every pair of levels, at amplitudes around 256 and at the ends of the range. The length should leave a tail that is not a multiple of 32 or 16. The HSV `Row` should match `plain::HSVModePixel` for every colour of A, with both rotate settings, with amplitudes that keep A's levels within bytes and that do not, and with counts that exercise the tails of the batch, 8 and 4. Where possible, each SIMD level should be forced in turn.